When an interrupted download is continued from the partial file an earlier run left behind, the progress window's rate and time left are wrong. Today they treat the bytes kept from the earlier run as if this run had just fetched them, so the rate reads too high and the time left too short. Both figures should count only the bytes transferred in this run, while the bar and the done count still cover the whole file.

Today ProgressStep takes done and total and passes them straight to WriteTitleRateAndTime. The rate there is done divided by the time elapsed since startTick, and FormatTimeLeft gets done and total. Once the reader starts its received count at the resumed byte count, done includes bytes that cost no time in this run. The rate then jumps at once and the time left collapses. I want the bar and the progress line to keep showing the whole file, so I can't just pass this run's share as done and total.

I'll add an overload of ProgressStep that takes a resumed count. The existing one forwards to it with 0, so every caller that never resumes behaves as before. The rate will use done less resumed. The time left will use done less resumed over total less resumed. The reader also needs the target path before anything is created or asked, so it can find the kept file. TargetPathOf will form that path alone, and SettleTargetPath will use it. Tests should check that resumed 0 matches the old figures, and that with a large resumed count the rate reflects only the new bytes.